The source tree's formatting is inconsistent. In the ModelIdMap randomized test, the case labels of the switch sit at the same depth as the switch statement, not one level inside it. Other files wrap lines well short of the column limit or break them unevenly. We want the whole tree to match the project's formatter settings, so formatting no longer shows up as noise in reviews and stray diffs.

The switch in the ModelIdMap test currently puts its case and default labels at the same depth as the switch keyword. The braced default block then closes at a depth that reads as though it belongs to the loop. Across the tree, declarations and constructor initialisers are wrapped long before the column limit, include order is off in a render texture test, and some one-line bodies are split over three lines. I think this comes from hand edits that never went through the formatter configuration, which seems to want indented case labels, a wide column limit, and short functions kept on one line. Matching that configuration is cheaper than carrying a second style.

I'll run the formatter over every touched source file rather than fix lines by hand, so the result is reproducible and CI can check it. This is whitespace, wrapping and include order only. The test's control flow stays the same: the insert, assign, erase and find branches, the ASSERT on presence, and the periodic expectSame check every 20000 steps. The existing test suite passing unchanged is the check I need.